When the host temporarily refuses a file download (a 4xx reply such as "450 busy"), GetFile shows an error and fails. A missing file (550) returns quietly instead. A busy refusal should also leave no local copy and return without an error dialog, keeping the host's real reply code for the caller to judge. Only a lost connection or an unreachable host should count as a failure.

Today GetFile treats every failed GET as a failure unless control.lastReplyCode() is 550. A busy reply like 450 raises showError with "450 busy" and returns false. The caller never gets to look at the reply itself. That makes sense only if GetFile is the one deciding what a refusal means. The callers, such as the catalogue reader, probably can already tell a missing file from a busy one by reading lastReplyCode after finding no local copy. So GetFile should stop at a simpler rule. If the host gave any reply code, it returns true and leaves the code in place. If the code is 0, there was no reply at all (a dropped transfer or a host never reached), and that stays an error with a dialog. I prefer this to adding 4xx codes one by one to the exception, because the decision then sits with the caller alone.

The test needs to confirm several things. A busy GET returns true and creates no local file. lastReplyCode reads 450 and lastError reads "450 busy", with no dialog shown. The next call then fetches the file normally. The existing test of a connection lost mid-download must still report its own failure. I should check that every caller of GetFile really inspects the reply code, because a 4xx must not slip through as though the file were fine.